The camera link test needs to cover the link as its own object, shared by the connect page, the main window and the device page, and to check what the operator actually sees. Today the panel can show fault or GPS text that the camera never reported. A camera met later at the same address still shows the first camera's serial, version and build date, and is never asked about an upgrade. When the link drops, the state label and panel need to be cleared before the warning box opens. After a loss or a disconnect, the connect button needs to look as it did when the window first opened.

Today the link state is split across two objects. V7KAPP holds isConnected, cameraConnected, linkKind, posRecordSize and firmwareVersionText. QNetConfig holds the library and device handles, the heartbeat and version timers, and onTimeoutcheck. The device page reaches the camera through QNetConfig::instance()->deviceHandle(), and the POS manager comes from the download page. So the test drives the connect through QNetConfig::onClicked, refreshes the panel by calling V7KAPP::onTimeout by hand, and reads state from both objects. Each page keeps its own view of "the camera". Nothing single says "a new connect happened, forget what you knew".

That split is probably behind the faults users see. The panel refresh runs whether or not a status has arrived since the connect, so fault and GPS text can be built from fields the camera has not filled yet. Serial, firmware version and build date look as if they are read once and then trusted. A different camera that comes back on the same address therefore inherits the old identity, and the shipped-firmware question is never put to it.

I am moving all of this into one CameraLink singleton. It owns the handles, the timers, the POS manager and the identity, and it announces itself through connected, connectRefused, statusRefreshed, linkLost, identityChanged and disconnected. Pages subscribe to those signals instead of polling another page. I could instead keep the fields on V7KAPP and add resets in each page, but then "forget on every connect" would be spread over several places and easy to miss. The network name is now learnt off the GUI thread. For that reason connectWith waits for exactly one of connected or connectRefused, and the refusal prompt is checked with QTRY_COMPARE.

Several edge cases need attention. On loss, the state label must already read 未连接, label_6 must be hidden, and no prompt must be open at the moment linkLost fires. A single-shot connection captures that moment. The prompt is then awaited. The POS manager goes to null on loss and on disconnect. The library and device handles, however, survive a loss and are reused, and a POS info request on them must succeed after the reconnect. A heartbeat still queued after disconnect must find nothing and must not crash. The button image must return to btn_nor.png after both a loss and a disconnect.

Other files follow from this. DeviceInfo starts its status and build-date timers on connected, stops the status timer on disconnected, and republishes on identityChanged. The upgrade test uses cameraRestarted and identityKnown rather than swapping in a fake handle. The main-window test moves the tick timer and onTick to the link, and checks that a device with no status since the connect leaves the panel untouched. Here the shipped config is written into a temporary directory at 4.41, so the first camera needs no upgrade and the second one does. The simulator is started with a self-test value, and it is restarted with another model, serial, firmware and build date.

The test should pin down the following. Sampling label_19 and label_12 at every statusRefreshed must give exactly the self-test text and then an empty string for faults, and only an empty string for GPS. The first connect must yield build date 2019-03-28, version 4.41, a V7K5 serial and record size 52. The second camera must trigger the 4.40 upgrade question and show V7K3SECOND, V4.40, 2026-10-01 and record size 32.